File identity can today only be used as a yes/no comparison between two paths, or between a path and an open handle. The extractor needs to remember which file an item is: the archive it reads, and the folders it creates. It can then later recognise those same files, even if their names have moved. The identity should become a value callers can hold and compare.

The header now exposes only two things. One is sameFile, which compares two paths. The other is isFileAt, which compares an open UniqueHandle with a path. Inside the Windows source, an anonymous Identity struct holds the volume serial and the two halves of the file index, and identityOf stays private. So no caller can keep an identity and compare it later. The extraction writer wants exactly that: to hold the archive's identity from construction on, and to record the identity of each folder it makes so it can tidy them away afterwards.

I'll make FileIdentity public, with a 64-bit volume and a 64-bit file number and a defaulted operator==. On Windows the file number packs the index as high shifted left 32, OR low. I'll make identityOf public and reduce sameFile to comparing two optionals. isFileAt goes away in favour of UniqueHandle::identity(), since a handle that yields the value is more general than one fixed comparison. Callers of isFileAt and the POSIX implementation still need a look. A test should pin down the following: a hard link and its original compare equal, a missing path gives nothing, and sameFile on two missing paths is false.